Several places in the codebase each hand-roll their own ASCII lowercasing loop, and some also carry their own white-space checks. The copies drift in style and in details; one uses std::tolower, the others range checks. The wanted outcome is one shared behaviour for case folding everywhere, so font-family matching and the rest can't quietly diverge.

In builtin_font_for, the code copies the family name and lowercases it with an inline loop that shifts only 'A' through 'Z'. It then looks for words like "times", "georgia" and "serif" in the result. The same loop shows up in the media extension code, the markdown mark parser, URL parsing, the time parser and the attachment name checks. The bridge header code does it with std::tolower instead, which can depend on locale. I'm moving all of these to one text::ascii_lower from records/text/ascii.h. That header needs overloads for a single char, for std::string and for std::string_view, because the callers pass all three.

For this file the helper has to match the current behaviour exactly. Only ASCII letters change, and bytes of 0x80 and above pass through untouched, so UTF-8 family names keep working with find. A test should show that a mixed-case name like "Times New Roman" still maps to Serif. It should also show that a family with non-ASCII bytes around a serif keyword is still classified as Serif.